Printing a stored name hex-escapes only bytes below 0x20 and 0x7F. C1 controls, line and paragraph separators, bidirectional controls and malformed UTF-8 still reach the terminal raw, so they can drive it or reverse the surrounding text. Escape these too, and keep valid UTF-8 readable.

Today printable copies text up to its first zero byte or max_length bytes. It turns each byte below 0x20 and 0x7F into "\xNN" and passes every other byte through. Multi-byte controls like U+2028 or the bidi overrides U+202A–U+202E and U+2066–U+2069 pass untouched, and so do the C1 range, stray continuation bytes, overlong forms and surrogates. The fix is to walk the text one UTF-8 sequence at a time. A valid sequence that is not a hidden control is kept. Otherwise every byte is escaped, and that includes a sequence that max_length cuts in half. To do this I rework utf8.cc so that it decodes a code point with strict second-byte ranges, and I add a predicate that lists the control ranges.

Because printable now depends on UTF-8 decoding and has much more behaviour, its test should no longer sit with the member-name tests. I take the Printable case and the printable.h include out of this file and update its header comment. The test probably moves next to the UTF-8 code. It should pin down C0, DEL and C1, U+2028, the bidi controls, invalid and overlong bytes, a sequence truncated by max_length, and that é is kept.